The demo setup brings in VBScript user exits through the demo script, but nothing checks that the slave really runs them during a transfer. Once the demo profile has those exits, an item with an amount under 0.60 should be skipped. The archived names should come out in capitals. Each item should be looked up in the archive's class. Each run should log one information transaction saying how many items were new and how many were already known. Without a check, a regression in any of the exit hooks would go unnoticed.

The existing ServerRunProcess tests run the console against the DemoTransfer profile and check the archive rows and the job log. One test already checks that the demo profile inserts and then updates across two runs. No test covers the user exits that the demo script adds from the demo-exits SQL file. So the skip in OnBeforeDataTransferObject, the capitalising in OnBeforeCopy, the class lookup through the wrappers, and the end-of-transfer logging all go unchecked. OnBeforeCopy writes every field itself and skips the field couples' copy, because that copy would write the source's name again. That is an easy place for a regression.

I plan a test that applies the same SQL with sqlite3 -bail, the way the demo script does, and fails right away if that returns non-zero. I'll find the file relative to the configuration DB's build path, under exe/ZEPServer/sql, and should confirm that path holds in the build tree. Then I run DemoTransfer twice. After each run the archive must hold exactly "2|RULER|1.25" and "3|ERASER|0.75". A row for an item under 0.60 must never appear, and the names must stay capitalised on the second run, when the items already exist and get updated rather than inserted.

For the log I read the TRANSACTYPE 6 rows, joined to ZEP_JobAction, in transaction order. I expect exactly two rows, both with JOBSTATUS 1, source and target ITEMS, and action type 3. The notes should read "Demo exits: 2 new, 0 known" and then "0 new, 2 known". Checking the count pins down one row per run, and the notes prove the lookup sees what the first run archived.